When a command fails with the project's own document error, the CLI prints only the error's headline message, so any extra detail it carries, such as which file or why, is lost. Users need that detail to act on the failure, and the exit status should stay 3.

Today main catches Refusal with status 1, an earlier handler with status 2, and everything else through std::exception, which calls Fail(3, e.what()). A velloran::Error probably carries a separate detail() string alongside its what(). The std::exception handler cannot reach that detail, so the message reduces to something like a bare "Cannot create file …" with the reason dropped. Other work in this area now throws Error more often, for example when syncing a folder or writing the manifest fails, which makes the missing detail matter more.

I'll add a handler for velloran::Error before the std::exception one. It builds "what: detail" when detail() is non-empty and passes the plain what() otherwise, still with status 3. The composed string has to live in a std::string local so the pointer given to Fail stays valid, which is why <string> gets included alongside the Error header. A test should check both forms of the message and that the status is 3.